Error messages print doubles through std::to_string, so an out-of-range sample in the Flarevane waveform saver reads like "the value 40000.000000 does not fit 16 bits". Numbers in such messages should appear in their shortest natural form, matching the rest of the library's diagnostics.

In encodeIq16, each sample is scaled unless largest equals smallest, then rounded with std::round, and then checked against -32768..32767. When the check fails, the invalid_argument message builds the number with std::to_string. That always prints six decimal places, so an already-rounded whole number comes out with a trailing ".000000". The same pattern appears in the other error paths being reworked: PBCC, CCK, the size estimate, PNgenerator, the payload length, the beacon template and the PLCP LENGTH checks. The frame builder also has its own local number() helper that trims trailing zeros. I want a single shared formatter, rt::shortestText from runtime/shortest_text.h. I include that header here and use it for `rounded`.

The local trimming approach still rests on to_string's six fixed decimals, so it loses precision for small values. That is why I am using the shared helper rather than copying it. The rest of the message text stays the same. A test should feed an unequal-magnitude set of samples with a scale large enough that a rounded sample exceeds 32767. It should then assert that the message carries the plain integer with no decimal tail.